The four-at-once squared-L2 routine, fvec_l2sqr_four, always runs to the end of the vectors, even when the caller only cares whether any of the four distances stays under a known bound. Probe selection over centroids, where most candidates are far away, would save a lot of work if it could stop once all four running sums are already past the bound. I want a bounded variant of this routine. When it finishes, it must return exactly the plain routine's bits on both the AVX2 and the portable path. It may give up only when every one of the four true sums exceeds the bound.

Today fvec_l2sqr_four checks that the four inputs have the same length as x. If n is at least 8 and AVX2 is enabled, it hands off to fvec_l2sqr_four_avx2. Otherwise it accumulates s0..s3 in value order. There is no way to stop early. A caller comparing against a running best still pays for all n values of every row, and for the 784-length vectors this gets used with that is wasted work.

I'll add fvec_l2sqr_four_within, which takes a bound and returns false with out unset if it gives up. The scalar and AVX2 versions each become a template on Bounded, so the plain and bounded forms share one summation order and the finished results stay bit-identical. The check runs every 128 values rather than on every element, so the cost of comparing stays small. Stopping is sound because a running sum of squares only grows under rounding, and the AVX2 block sum and tail additions are monotone in the lanes. So a partial sum past the bound means the final sum is past it too.

NaN needs care. Comparisons with NaN are false, so a NaN partial sum never counts as exceeding, and that group of four always finishes. A NaN bound likewise never triggers a stop. A bound of +infinity cannot be passed even by infinite sums, since infinity > infinity is false, so those calls finish. A negative bound stops at the first check, but only when n reaches 128 with all four sums so far above it.

The test should cover lengths on both sides of the 128 checkpoints and the tails: 0, 1, 7, 8, 127, 128, 129, 255, 256, 300 and 784. It should use every value kind and both paths. For bounds it should try -1, 0, infinity, NaN, and each plain sum v along with v*0.5 and nextafter(v, 0). Whenever the bounded call finishes, its outputs must equal the plain bits. Whenever it stops, all four plain sums must be strictly greater than the bound. The test must also confirm that both outcomes actually occur. Finally, a direct case: one row containing a NaN keeps the call finishing with a NaN result and the other sums exact, while four far rows with bound 1 make it stop.